With many notes, "show all" from the tray or list menu opens every note window in one go, and the program stops answering until the last one appears. With thousands of notes this looks like a hang. Showing all should keep the program responsive. A hide-all, a reload or exit during it should stop it cleanly, and showing all twice should never open a note twice. Also, a program left running in the tray for days should still make each day's backup. A start that cannot lock the database should tell the user why.

Today the show-all command walks the list and opens every note's window in a single call. The event loop gets no turn until that call ends, so with a large database the main window, tray and timers all freeze. I want show-all to work in turns. Each turn opens windows for about 全部显示每批毫秒 milliseconds, 25 by default and always at least one window, then hands control back. A zero-interval single-shot timer, 全部显示计时器_, schedules the next turn through 继续全部显示. The row to resume from is kept in 全部显示下一行_, with 0 meaning "not running"; list rows probably start at 1. I prefer this to a processEvents call inside the loop, because that would let a hide-all or a reload run re-entrantly in the middle of the walk.

The edge cases follow from letting the loop run between turns. A hide-all, reload or exit must end the walk, so each calls 停止全部显示, which only resets the row to 0. A second show-all while one is running must not open duplicates, so each turn has to check whether a note's window already exists. Rows may also change between turns. The existing tests that expect three windows right after show-all must wait for them with QTRY_COMPARE. A new test should set the batch time to 0, which gives one window per turn. It should check that a timer fires between turns, that hide-all mid-way leaves no windows, and that a double show-all gives one window per note.

Beside this, a five-minute Timer_每日备份 checks the date and makes the day's backup, so a long tray session still gets one each day. 报告无法加锁 joins 报告程序无应答 as a static start-up message. 显示后启动 moves start-up work that no window needs for its first picture until after the windows are shown.